The live-stream benchmark only plays tests with a 150 ms pause between them on an otherwise idle machine. That says nothing about what happens when the cores are busy, or when the pause is the length a person actually leaves between two tests. Losing a test under load is exactly the failure we need to catch. I want the benchmark to also run with the process's cores kept loaded, at a person's pause of about a second and at the short pause. It should report which priority the sampling thread actually got. No test may be lost at the one-second pause.

Today `LiveStreamAtTenTimesTheRate` is one case. It streams the simulated probe at ten times the sample rate for the test count, queues a fixed `kPauseMs` of 150 ms after each curve, and reports wall and CPU figures, the longest handler, paint rates, page faults and `tests_lost`. The pause is a compile-time constant, so the duration formula `streamSeconds` and the simulator's `QueuePause` both use it. Nothing else runs beside the pipeline. The sampling thread never has to compete for a core, so a test it misses because it was scheduled late can't show up.

The sampling thread is now meant to ask for the processor ahead of the program's other threads. Depending on what the system allows, that is real-time round robin, a raised nice value or a short time slice. To see whether that matters, the benchmark has to create the competition itself. It also has to say which level the thread ended up with, because on a machine or CI runner without the rights the outcome differs. So I read `live.SamplingThread().Priority()` as an int and report it as `sampling_priority`, with 0 for normal, 1 for a short slice, 2 for a raised nice value and 3 for real-time. That needs `CLiveMeasurement` to expose its `m_thread` through a const `SamplingThread()` accessor. I take the reading before `live.Stop()`, while the thread is still the one that ran.

I turn the pause and the load into benchmark arguments, read from `state.range(0)` and `state.range(1)`. The alternative is duplicating the function or reading environment variables, and arguments keep one body and put the values in the output. There are three cases. The first is a person's pause of 1000 ms with six busy loops. The second is the short 150 ms pause with six loops. The third is the short pause without loops, which stays what CI runs and so matches today's case. I echo both arguments as `pause_ms` and `busy_loops` counters so the rows can be read on their own. Every `kPauseMs` use becomes `pauseMs`, including the `streamSeconds` estimate.

The load comes from the test support's busy-loop helper, each loop on a thread of its own. I hold it in a `std::optional` inside the iteration and emplace it only when `busyLoops > 0`, so the no-load case creates nothing. It starts before the document, guidance window and pane are built, so the whole pipeline runs under load. I reset it right after `live.Stop()`, so the direct decode-and-check measurement that follows still runs on quiet cores and stays comparable between cases.

There is one caveat. The process-wide CPU figure, `process_cpu_of_core`, includes the loops while they run, so it will look large in the loaded cases. I say so in the benchmark's comment rather than trying to subtract the loops out. `ui_cpu_of_core` is measured per thread and is unaffected. The header comment also records the rule that `tests_lost` must be 0 at the 1 s pause. At the 150 ms pause under load, a loss is information rather than a failure. While I'm there, I fix the include order so `document/VeskDoc.h` sorts after the device headers, and I rewrap the overlong comment and the `guidance_paints_per_s` line.

What the run has to show is that `tests_lost` is 0 in the person-pause row with six loops, whatever `sampling_priority` says. The no-load 150 ms row should look like today's single case. The unit tests elsewhere cover whether only the sampling thread is raised. This benchmark pins down the end-to-end effect on stored readings.